The engine is to draw its own message boxes instead of relying only on the system's box, but the font module cannot supply their text. It can draw only through handles while the platform is running, and a box may appear before the start or after the end. A way is needed to measure and draw message-box text into the box's own pixels at any time, in the face the system's boxes use.

Today every call in this header does nothing and returns -1 before the platform starts or after it ends. Fnt_DrawStringToPixels also needs a font handle, and handles belong to the running platform. A self-drawn box can come up before the start, for example for an early error, so I cannot build on the handle path. I will add two handle-free calls, Fnt_GetWindowTextWidth and Fnt_DrawWindowText, which take a pixel size. Behind them, windowFont keeps one anti-aliased "MS UI Gothic" font per size for the whole process. It does not cache a failed make, so a machine that has no face installed tries again at the next box. In that case both calls return -1. The file's opening comment needs the exception noted.

While I am here, the file's local decode becomes Utf8ToCodePoints in the shared UTF-8 helpers, since the box code will probably want it too. The blending of text over the caller's opaque pixels moves into drawIntoPixels, which clips to the buffer. Tests should pin three things: width and drawing work with the platform stopped, a size outside 1..kMaxFontPixelSize fails, and text is clipped at the buffer edges.